When the simulator fails to start, the simulator-based tests give a poor report. The only message is "vmssim did not start", with no hint of why. Each test also keeps going after that failure, so it goes on to run against a server that is not there and buries the real cause under a pile of follow-on failures. I want each test to stop at the point where the simulator fails to come up. The failure message should include what the simulator printed on its error output, so a broken setup can be diagnosed from the test log alone.

Each test in the fixture calls the helper `Start`, passing its own extra arguments and sometimes the wrong-password flag. The helper builds a `TVmsSim` with three cameras and the admin credentials. It then checks `ASSERT_GT(m_oSim->Port(), 0) << "vmssim did not start"` and goes on to set up `m_oVI` with the server, the login and the password digest. Because this assertion sits inside a void helper, a failure returns only from `Start`. The test body that called it carries on. It runs `Run(viCameras)`, calls `m_oSim->WaitForRequests` and so on against a port of zero. The result is a string of unrelated-looking failures, or long waits on timeouts, where a single clear one would do.

The fix for the flow is the gtest idiom for fatal failures in subroutines: each call site becomes `ASSERT_NO_FATAL_FAILURE(Start(...))`. That covers the plain call in `SessionCamerasLiveAndArchive`, the wrong-password call, both slow-fault calls, the `--delay-ms 5000` call in `FaultSwitches` and the refused-connection call. I could instead make `Start` return a bool and assert on it, or check `HasFatalFailure()` after each call. The macro keeps the helper's body unchanged and reads naturally at the call site, so I prefer it. Moving the start into `SetUp` does not fit, because every test passes different simulator arguments.

The message needs the simulator's own words. The simulator wrapper has a `QProcess`, so I add a small `Errors()` that returns `readAllStandardError()` as a std::string, and I stream that after "vmssim did not start: ". The read consumes the buffer. That is fine, since it happens only on the failure path and the test stops right after. If the process never launched at all, the text will probably be empty, but the message is still no worse than before.

One likely reason the simulator fails to start is that `BinDir()` returns only `$TARVO_BIN_DIR` and gives an empty folder when the variable is unset. I give it a fallback: the `bin` folder next to the test executable's parent folder, found through `/proc/self/exe`. That needs `<filesystem>`. The environment variable still wins when it is set.

Separately, in the hostile-server test `BrokenAnswers`, the check that the elapsed time stays under `3 * cTimeout + 1000` applied to every case. I narrow it to the cases whose expected text is "The server is not responding.", because that bound is about the timeout path.

To test this, I want to confirm that with a missing or broken simulator each fixture test reports exactly one fatal failure, that the failure carries the stderr text, and that nothing after `Start` runs. With a working simulator, the behaviour should be the same as today. The existing cases already cover that path, since they exercise sessions, faults, slow answers and refused connections once the start succeeds.